A unit that replaces a file on close works through a new file in the same folder. If the job is killed outright (SIGKILL), no cleanup runs and that half-written file is left behind. Wherever the file system allows, nothing should be left, even after SIGKILL. Two folder problems are also reported badly. A writable file in a folder that may not be written should be refused at open. A folder that stops taking the new file before close (made read-only or immutable) should be refused at close. Both messages should name the folder. The documentation should say all of this, and say exactly when a moved folder causes a refusal.

Today the comment promises that the new file is created at once in the folder, kept open through the folder's descriptor, then written, synced and closed, and finally renamed over `path`. It is removed on every other ending: cancel, runtime error report, a signal, or a library's own exit. That removal depends on hooks running. SIGKILL runs nothing, so a named file stays in the user's folder. The cause is the name, not the cleanup. So I want the file created without a name where the file system allows it, probably O_TMPFILE, and linked in at close. Where the file system does not allow it, the code keeps the named file and renames it over `path`. A cleanup pass on the next run would not help, because it cannot know which stray files are ours.

This changes how the comment has to read. "Removes the new file" becomes "ends" it, because an unnamed file simply disappears when its descriptor closes. finish_replacement no longer closes the file, since linking it in needs the descriptor. The text should say "linked in, or renamed over it". The folder check also needs exact wording. `path` is read from the current folder, so renaming the folder itself, or replacing it, causes a refusal, but renaming a folder above it changes nothing.

Linking in can fail in new ways. A folder made read-only or immutable after the open refuses the link or rename at close, and that report should name the folder, not the file. For the same reason, a writable file in a folder that may not be written should be refused at open, also naming the folder. The error-line escaping of bidirectional controls that comes with this is separate work and needs no mention here. Tests should check four things. After SIGKILL, the folder holds only what it held before. A folder made read-only before close gives a runtime error naming it, and `path` is unchanged. A writable file in a read-only folder is refused at open. Renaming a parent folder still lets the replacement go through.